The pair-naming fuzz target still gets the pair decimals from the chart reader through DigitsForPairText and DigitsForPairCode. The reader is being reorganised, so the target should get them from the pair-naming module. It should keep checking that both answers are 2 or 4.

The fuzz target feeds arbitrary text through the pair-naming functions, checks the chart file names it builds, and asserts that the pair decimals come out as 2 or 4. It currently includes "reading/chart_reader.h" only to reach DigitsForPairText and DigitsForPairCode. Those helpers now live in acquisition/pair_naming as DecimalsOfPairText and DecimalsOfPairCode. They return 2 for the three JPY pairs, written exactly as "USD/JPY" / "EUR/JPY" / "GBP/JPY" or as the codes USDJPY / EURJPY / GBPJPY, and 4 for everything else. Callers elsewhere are switching away from the old reader header as well.

Here I rename the two calls and drop the chart_reader include, because pair_naming.h already provides everything the target uses. I keep the existing assertions. Since any text that is not one of those exact spellings gets 4, the 2-or-4 check should hold for every input, including empty or non-UTF-8 bytes. It is probably worth a look whether any other caller still refers to the old names or the old header.